The studio page can drive the scene (panels, creation, evaluation, saving) but cannot see what the plug-in renders. Today the only image path goes through the host's bitmap window, which the page has no way to reach, so a Preview render simply vanishes from the user's point of view. The page needs to send its own camera and size, have the plug-in render the frame its domain shows from that view, and get the picture back as a PNG. Previews started from a panel should also reach the page. Bad camera or size input should be refused with a clear message.

Right now the studio header declares Create, Select, Save and the state and display builders. Nothing in it carries a view or an image. The snapshot mutex guards only the state and display snapshots that are handed out while a command runs. A bitmap the plug-in shows goes to the host's show hook, and the studio never sees it. The page keeps its own camera, but the host's active view knows nothing about that camera, so a render from the domain's published `renderView` would look through whatever the host has. I want that answer to reach the page.

My plan is to let the page post its camera and size. The studio turns that into a host::View, makes it the active view, and asks the plug-in to render. I install OnShown as the bitmap show hook and use a flag, viewWanted_, to tell the cases apart. While a render is under way, the next bitmap shown is the answer: I encode it into viewPng_ with EncodeBitmapPng and return it. At any other time the bitmap is a preview, so I store it in previewPng_ under snapMutex_ and raise a "preview" event so the page can fetch it through PreviewImage. I reuse the existing event channel instead of pushing image bytes through it, which keeps the events small. In-memory encoding needs PNG output into a vector. I split the row packing out of SaveBitmapPng and give libpng a write function that appends to the vector.

ReadView is the gate, and it is free so it can be tested alone. Width and height must be integers from kMinRenderSide to kMaxRenderSide. Position, target and the optional up, which defaults to +z, must each be three finite numbers no larger than 1e9. The eye must not sit on the target, with a tolerance relative to the eye's distance. The fov must lie strictly between 0 and 180 degrees. One subtlety: the page's fov spans the height but the host's spans the width, so I convert through the tangent of the half angle scaled by the aspect ratio. Until the page sends a view, the constructor installs a default whole-scene view, so Preview render always has something to look through.

Tests should check that ReadView rejects each bad case with a message and accepts a valid body. That includes the size bounds at 63, 64, 4096 and 4097, non-integer sizes, an eye equal to the target, and fov values of 0 and 180. They should check that a square view keeps the same fov, and that a wide view gets a wider horizontal fov. They should also check that EncodeBitmapPng's bytes match what SaveBitmapPng writes for the same bitmap.